On the exam screen, the question area's vertical scroll bar shows all the time, even when nothing needs scrolling. It should appear only when the on-screen keyboard makes the area scroll. The question and answer field must still keep their width, so nothing narrows or shifts when the bar appears.

Right now StartExamScreen::buildQuestionColumn sets m_questionArea to Qt::ScrollBarAlwaysOn. That keeps the bar's width reserved, which is good, because the question and the field never narrow when the keyboard forces a scroll. The cost is a visible, useless bar on every question. Switching to ScrollBarAsNeeded would hide the bar, but then the viewport would shrink as soon as the keyboard arrives, which is the jump the current comment is there to prevent. What I need is to keep the room but draw the bar only while it can actually scroll.

The same need shows up in the section tab strip's desktop horizontal bar and in the analysis page's vertical scroll. So I'm writing one shared keepScrollBarRoom(area, orientation) helper in Widgets/ScrollBarRoom.h instead of solving it separately in each place. Here I include that header, call the helper with Qt::Vertical in place of the policy line, and update the comment. A test should check two things. First, the viewport width is the same whether or not the content overflows. Second, the bar is hidden while there is nothing to scroll.